When a grade file names no class for a pupil's half-year, the card for that half-year records the pupil's current class. That is wrong when the grades belong to an earlier school year, because today's class is not that year's class. The current class should be recorded only for half-years in the school year the school data stand in. Earlier years should record nothing, so the card's note says that no class is kept.

Today HalbjahrMerken falls back to FHalbjahre->Merken whenever z.HalbjahrKlasse is empty, and Merken stores the pupil's present class and level for whatever SJ/HJ the line carries. For a grade of 2023/2 taken over after the class moved up, the card would show 5a instead of the class the pupil really had then. The exchange importer's ImportNotensammlung makes the same fallback, and so does the empty or "<AB>" branch of Uebernehmen. Merken itself is probably still right for the callers that mark the present half-year on purpose, so I leave it alone. I add a wrapper on the merker, EintragMerken, that returns true without storing anything when klSchule is missing or ASJ differs from SchuljahrToJahr(klSchule->Schuljahr). I route all three entry paths through it.

Returning true keeps an earlier year's line counted as taken over rather than failed. Tests have to set klSchule->Schuljahr explicitly. The grade-file test should check that a 2024/1 entry keeps 5a/5, that a 2023/2 entry keeps nothing while its grade still counts as taken over, and that a pupil without a class keeps nothing. The round-trip test needs its school year set to match the file's grades.